The SVG reader accepts documents of any size and any element count. It refuses only nesting deeper than its depth limit. A large or element-heavy file can use far more memory than its byte size suggests, since the parsed document takes roughly 180 bytes per input byte, and that can exhaust the host. The reader should refuse documents over a fixed byte size before parsing them, and documents with too many elements while reading them. Each refusal should give a clear error naming the file and the limit, both for strings and for files read from disk.

Today the Reader hands the whole text to pugixml's load_buffer with no size check, and then walks the element tree recursively. The only guard against hostile structure is kMaxDepth: the walk throws BadValue once depth exceeds 200. Nothing bounds the total number of elements or the input length. read_svg_file also slurps the entire file into an ostringstream before anything is checked, so a huge file is fully loaded and then parsed into a DOM several times larger.

I'll add two constants beside kMaxDepth, one million elements and 128 MiB. The byte check goes at the top of run(), before load_buffer, so an oversized string is refused without being parsed. For files I'll also check std::filesystem::file_size before reading the stream. That way we don't buffer 128 MiB-plus only to reject it. I'll use the error_code overload: if the size can't be determined, the read proceeds and the later check in run() still catches it. Both refusals throw SvgError with line 0 and say "larger than 128 MiB", computed from kMaxBytes. The comparison is strictly greater than, so a document of exactly 128 MiB is still accepted.

The element count goes in the same visit function that checks depth. It increments a new elements_ member for every element node and throws BadValue past kMaxElements. It must run before the silent-element and glyph early returns, so that skipped elements like desc still count; otherwise a flood of ignored elements would slip past the limit. Because current_ is set first, the error carries the line of the offending element. I considered counting nodes after parsing instead, but pugixml would already have built the whole DOM. The byte cap bounds that up front anyway, so a running count during the walk is enough and simpler.

Tests should pin down three things. First, a case in the malformed-input table with 1,000,001 desc elements on line 2, expecting "more than 1000000 elements" at line 2. Second, a string over 128 MiB refused with "larger than 128 MiB". Third, the existing depth case still passing.